When a list holds video clips, the preview player decides whether any frame delays were raised (delays below the shortest that viewers play) as soon as playback starts. At that point the clip frames are not known yet, so the raised-delay note can be wrong for lists with clips. The note should reflect the real frames once they are available.

Right now CPreviewPlayer::Play builds CPreviewFrames and immediately loops over FrameCount(), checking DelayOf(i) against kShortestPlayedCs to set raisedDelays. That only works if the sequence is already shaped. The frames side now probes clips on its worker thread. Until the probe finishes, FrameCount() returns 0, so for a list with clips the loop sees no frames and raisedDelays stays false even when the clip's frames later turn out to have raised delays.

I'll move the loop into a private helper and call it in two places. One is still Play, which covers lists without clips, since their sequence is set in the constructor. The other is Tick, at the moment frame 0 first appears and before Show(0, now). Frame 0 existing means the sequence has been set and FrameCount() is final. An unreadable clip leaves a single failed frame with a 100 delay, and that case goes through the same path. I'm not hooking onFrameReady instead, because it crosses threads, and Tick already runs on the player's thread. The header needs the declaration. A test should check that a clip list with sub-minimum delays reports raised delays once playback begins.